Asking for the available Tamsu servers, or for the default one, through Capi::getCapiTamAvailableServers and Capi::getDefaultCapiTamServer, currently ends in a fatal "Tamsu is not available in this build" report. Servers are meant to be the subfolders of the release's SupportFiles/CapiTam folder, so callers should get those folder names back, with stale list contents discarded and plain files ignored. The attribute-conversion settings can keep refusing for now, but server discovery should work so clients can choose a Tamsu server.

Today both server entry points in the Capi client forward to TamsuPlaceholders. getCapiTamAvailableServers clears the list and then calls a placeholder, which reports a fatal error naming CapiTamFactory::getAvailableServers. getDefaultCapiTamServer does the same for getDefaultServer. The existing test pins exactly that: both messages, plus an emptied list. The fix is to have both entry points call CapiTamFactory's getAvailableServers and getDefaultServer directly, and to drop the two server placeholders and their declarations. The conversion placeholders, setAttributeConversion and getAttributeConversion, stay in place, and the header comment should now say they cover only the attribute builder and store.

I am also dropping the servers.clear() in Capi, on the assumption that the factory resets the list itself. The test depends on that, since the list starts out holding "stale". I still need to confirm it in the factory. Once the placeholder header stops including <list>, the test file needs its own #include <list>.

The test should build a throwaway release. It sets RELEASE and HREL to a temporary directory, creates SupportFiles/CapiTam with one subdirectory called main, and adds a regular file, QvdDict.bin, beside it. It then checks that exactly one server comes back and that its name is "main". This shows that only directories count and that the earlier contents are gone. The conversion checks move into their own test, which keeps the fatal messages for setAttributeConversion. The default server is not covered yet, and its behaviour probably still depends on factory logic that I should check separately.